The warp functions, warp_affine and warp_perspective, keep their own copy of what the warping kernels accept. That copy covers the border-mode constants and their values, the largest image axis, and the lists of filters and border modes quoted in error messages. When the kernel module's tables change, this module drifts out of step and reports wrong limits or wrong accepted values. It should take all of that from the kernel module.

Callers also pass NumPy integers for flags and border_mode, and 0-d NumPy arrays for border_value. These should work. A bool or other non-integer for flags or border_mode should raise a clear TypeError.

Today the module body writes BORDER_CONSTANT through BORDER_TRANSPARENT as literal integers 0 to 5, one per line from line 20. check_border accepts any border_mode between 0 and kTransparent. The axis limit is a local kMaxAxis of 2^24 − 1, used both by source_of and by dsize_of. The flags and border_mode error texts spell out the filter and border names by hand. All of this duplicates what the resampling warping module already decides, which is why the two drift. Its WARP_FILTERS table is already imported and consulted for the filter lookup, but the error text beside that lookup is still hand-written.

I will import the warping module's border table and its table of accepted values alongside WARP_FILTERS. The constants get set from the border table's rows, each row's name bound to its value. The axis limit and the two accepted-value texts come from the accepts table by key: "max_axis", "flags" and "border_mode". check_border becomes a membership test over the rows' values instead of a range, so a gap or a new mode in the table is handled correctly. destination_of compares against the BORDER_TRANSPARENT global rather than a literal 5, so kTransparent and kMaxAxis can go.

One alternative is to keep the literals and only assert that they match the table. That still leaves two sources of truth.

Setting the constants from the table has a cost: the module's line numbers are fixed. Every line after the borders, from WARP_INVERSE_MAP at 26 through the two defs and their step lines, assumes exactly one line per border row. So I derive kBorderLines as the gap between the borders line and the warp_inverse_map line, which gives six. Before setting any border constant, I raise a ValueError naming both counts if the table's length differs. Silently misnumbering every traceback would be worse than failing at import. The comment says that a table of another length means renumbering the line table.

On argument types, is_integer already accepts Python and NumPy integers but not bools. I add a check that runs at the top of warp, before the first step, so the error appears at the def line the way an argument type test would. It raises TypeError with the argument name and the received type name. The parameter annotations change from int to Union[int, np.integer] to match what is now accepted.

For border_value, a 0-d ndarray is unwrapped with an empty-tuple index. If what it holds is not real, say a bool or a complex value, it is refused with a TypeError quoting the repr. Otherwise it is treated as the scalar it holds. Higher-dimensional arrays still take the existing sequence path; the type test in that branch still looks at the original argument, not the unwrapped value.

Tests should check several things:
- After import, the border constants equal the table's rows.
- A border_mode not in the table is refused with the table's accepted text.
- An oversized axis or dsize quotes the table's max_axis.
- A bad flags value quotes the table's flags text plus "optionally | WARP_INVERSE_MAP".
- np.int32 flags and border_mode work, while True and 1.0 raise TypeError naming the argument.
- border_value given as np.array(3.0) matches 3.0, and np.array(True) raises TypeError.
- BORDER_TRANSPARENT without dst is still refused.
- A border table of the wrong length makes import fail with the row-count message.